The random-seek benchmark reports only wall-clock times for each seek: mean, p95 and max in milliseconds. When other programs load the machine, those times stretch, and the numbers no longer tell whether the seek itself got slower or the machine was just busy. I want the benchmark to also report the CPU time the seeking thread actually spends. I also want it to report how far apart the decoder's checkpoints are and how much memory they hold under the default limit. Then a regression in seek latency can be traced to the work done or to the checkpoint layout.

Today BM_ScrubToRandomFrame shuffles the frame indices with a fixed seed. For each iteration it seeks the player to the next frame's presentation time and checks that the sink's `shown` counter advanced. It times the seek with `std::chrono::steady_clock` and feeds that time both to `SetIterationTime` and to a vector of milliseconds. At the end it computes `mean_ms` with an inline `std::accumulate`, and `p95_ms` and `max_ms` through `percentile`. All of these are wall-clock figures, so any contention on the machine ends up in them.

The seek runs its decoding work on the calling thread, as the header comment will now say. So the CPU time of that thread, measured around the call, isolates the work from scheduling noise. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, which means including `<time.h>`. I'm choosing thread CPU time over process CPU time on purpose. Process CPU time would also count whatever the player's other threads do, possibly the sink's presentation, and that isn't the seek's own cost. The caveat is that if any part of the seek's decoding moves off the calling thread, these numbers under-report. That's probably worth confirming in the player before trusting them. I take the CPU reading just before the wall-clock start and record it right after the wall-clock end. I push it before the check that a picture was shown, which doesn't matter because that path skips with an error anyway.

The iteration time stays wall-clock, since the goal is still a p95 under 16 ms of real latency. CPU time goes only into counters: `cpu_mean_ms` and `cpu_p95_ms`. Since I now need a mean twice, I'll pull the accumulate into a `mean` helper. The helper returns 0 for an empty vector. The old inline expression would have divided by zero if the loop never ran.

For the checkpoint counters, the scrubbing player's own parser has been jumping around randomly, so its checkpoint state reflects the seek order rather than a well-defined layout. Instead I'll build a fresh ANIMParser from the same file bytes, parse it, and decode every frame in order. That leaves the checkpoints as straight playback would hold them under the default memory limit. Then I read `checkpointInterval()` and `checkpointMemoryUsage()`, the latter divided by `kMiB`. If parsing fails I simply leave those counters out rather than reporting zeros. This relies on the parser exposing those two accessors. If they don't exist yet, they need adding on the parser side, so that still needs a check.

Decoding the whole file once more at the end costs time, notably for the 5,000-frame generated animation. But it happens after the timed loop, so it doesn't touch the measurements. It only lengthens the run. The frame buffer is width × height × 4 bytes, and the decode errors are ignored (a null error pointer), which is fine for a counter pass. The header comment should describe both new groups of counters.

Nothing here is a unit test. What matters for checking it is the behavior of a run. Under load, `cpu_p95_ms` should stay near its idle value while `p95_ms` grows. `checkpoint_interval` should be a stable positive number for each file. `checkpoint_MiB` should stay within the default limit. And the shuffled seek order should be unchanged, so earlier and later runs stay comparable.